When the database file cannot be opened (another workstation holds it, or the network share is briefly unreachable), every later statement keeps failing with the same stale reason until the program restarts. The gateway should try opening again on the next statement. When it still fails, it should report the specific cause in the user's words.

Today the gateway keeps a failed opening as two loose fields, a text `m_openError` and a kind `m_openErrorKind`. The const `requireOpen` simply throws a `DbError` built from them. It never retries, so a lock that has since cleared still blocks everything. The kind is also guessed from the wording, for instance by searching for "not a database". I'll replace both fields with one optional `DbError`. `Class_Initialize` then records the real problem: `DbFile::problem`, `DbError::fromSql` with the path, or a kind chosen from `Schema::Problem`. `openError()` can return its `userMessage()`.

`requireOpen` becomes non-const. When an opening problem is pending, it calls `Class_Initialize` again and throws the fresh problem if that attempt also fails. A deliberate close must not trigger a reopen, so `Class_Terminate` clears the stored problem. Without a problem, `requireOpen` just throws `NotOpen` until `Class_Initialize` runs. Tests should check three things. A locked file that is later freed should let the next statement succeed. After `Class_Terminate`, statements should throw without reopening. Kinds such as `NewerVersion` and `OldFormat` should come through intact.